The kept sums for each month (per-item sums and the month totals behind "全部记录") do not use the same idea of a date's month as the rest of the ledger. Dates like "2008-1-5", or dates that are missing, end up filed under keys that are not months. Their sums can then go stale or be left behind. Every kept sum should follow the ledger's one rule for the month of a date, including when other programs write the file. Existing files should be corrected when they are opened. A newly created file's seed admin user should store its password the same way logins now expect.

Today the triggers on jizhang that keep jizhang_items_stale and jizhang_months current work out a date's month as the first seven characters of data. The item triggers use substr(data, 1, 7) as is. The month-total triggers wrap it in ifnull(..., ''). So "2008-1-5" gives the key "2008-1-", a NULL date gives NULL on one side and '' on the other, and anything else gives whatever its first seven characters happen to be. The ledger and month-totals code now decide a month through Dates: monthOf, monthKey and monthKeySql. Under that rule, texts between two months such as "2008-1-5" belong to no month and get the key ''. The reader asks for keys the triggers never write, and the triggers drop or mark rows the reader never looks at. The result is stale or orphaned sums.

The fix has to live in the triggers, because other programs write this file too, and only SQL triggers run for them. Computing the key in C++ at write time would miss those writers. Copying the new rule by hand into the two SQL literals would let it drift from Dates again. So I'll build the trigger text from Dates::monthKeySql applied to new.data and old.data. I'll write one small builder for "mark stale" and one for "drop month", and generate the six triggers in a loop with the same names, events and column lists they have now. The bootstrap insert that marks every month stale moves into the same function so it uses the rule as well. Because this is now built at runtime, it leaves the CreateMonthTotals and items literals, and create() runs it right after CreateMonthTotals.

For existing files this becomes version 7. CREATE TRIGGER IF NOT EXISTS would keep the old bodies, so I drop all six triggers by name before anything else runs, then create them anew. I delete jizhang_months rows whose month is not what monthKeySql gives for it (using IS NOT, so '' survives if it maps to itself). I also empty jizhang_items and jizhang_items_stale. Clearing both matters: the bootstrap insert only fires when both tables are empty, so it will then mark every month stale under the new rule. The trigger rebuild runs on every migration, which is harmless for a file already at 7 because of IF NOT EXISTS.

Edge cases: NULL dates probably now key to '', the same as texts of no month, so the two kinds of kept sums agree. A blob or number in data depends on what monthKeySql returns for them, and I should check that it yields '' rather than NULL, since the month triggers compare with '='. The update trigger on items still watches t2 while the month one does not, and that stays as is.

Separately, login now checks passwords through PasswordHash and turns a password kept as typed into a hash at first login. So the seed admin row in insertSeedRows should be written with PasswordHash::make("admin") rather than the plain text, and the new include for password_hash comes with that.

Tests should pin down several things. A raw SQL insert of "2024-01-05" marks month "2024-01" stale and drops that month row. An insert of "2008-1-5" or NULL touches only the '' key. An update that moves an entry between months handles both the old and the new month. Migrating a version-6 file that has rows under "2008-1-" removes them and leaves every month stale for recounting. A new file lets admin/admin log in.